The manager's player form and the ratings code format numbers for their boxes with a private helper that works on the double value. The boxes are meant to show each number's single-precision value in plain form, as stored values are. Every box should show that text, using the project's shared plain-number formatting rather than a second copy of the rule.

Today PlainNumberText takes a double. It returns "0" for zero and negative zero. It prints whole values whose magnitude is below 1e15 with "%.0f", and everything else with "%.7G". Averages and projections such as yards divided by a count are computed in double, and most callers pass them through uncast. What the box shows is therefore the double's rounding, not the float that the record keeps once the text goes back through the number rule. "%.7G" can also switch to exponent form for very small or very large values, which is not the plain form the comment promises. Only Fill's quotient lambda casts to float first. Another caller, RateFumbles, skips the helper for the fumble rate box and uses FormatPicture with "#.###".

I want one function, BoxText, declared inline in the form header, that narrows to float and hands the value to PlainNumber from common/numbers.h. Then the form and the shared code agree on plain text. I prefer this to patching the printf formats locally, because a second formatter would drift. Every caller of PlainNumberText has to switch: Fill, ShowNumber, ClickType, the return, interception, fumble and kick averages, the missed field goal average, txtHandled, and both txtSR projections. I still need to confirm that PlainNumber handles negative zero and large whole values the way the old code did. Tests should cover 10/3 showing "3.333333", "0.58", "-3", zero, and a quotient whose double and float texts differ.